Each sound chip emulator hands back audio in its own way. Some write separate left and right 32-bit buffers, some write 16-bit samples that are already clipped, some add into the caller's mix, and some need their tone part rendered as a separate step. Every driver has to re-learn these differences, so mixing code is repeated and easy to get wrong. All chips should produce the same output form, interleaved 32-bit stereo, so that drivers mix them uniformly. The chip headers also move to a shared chips location.

In the Konami GX driver, RunChunk first runs the timer interrupts. It then renders each K054539 into two separate buffers, one for left and one for right. Then it loops over the frames, adding the two chips' left samples together and the two chips' right samples together, multiplying by 3 and saturating into interleaved output. Now that the chip API renders interleaved 32-bit stereo in a single call, this driver needs two buffers of 2 * kChunkFrames each, one per chip. The mixing becomes one loop over 2 * frames. It sums the two chips sample by sample, scales by 3 and saturates once. That preserves the existing rule that the sum is kept in 32 bits and clipped only at the end. Because left and right sit at the same positions in both buffers, no per-channel indexing is needed.

The include path changes from gamemusic/chips/k054539.h to chips/k054539.h, to match the move. The other drivers and benchmarks follow the same pattern. A test should show that GX output is unchanged: two chips playing should give the same bytes as before. It should also cover a chunk shorter than kChunkFrames, to confirm only 2 * frames samples are written.